Mapping now reads a precomputed index instead of walking the configuration tree, so the exports test must prove that odd configurations still map exactly as before. Cases to cover: a folder exception with no text, a name of the wrong kind, a Disable given as text, and SchemeB common paths. Today no test covers them, so a silent difference could ship.

MapUrl will answer from the snapshot's arena and its name tables rather than the ConfigFile tree. The index has its own reading of several settings. An empty text is offset 0, which also stands for a missing setting. The disabled flag is true only when Disable, read as an int, is 1. A host's common paths are the IP's section that its MapScheme names. Each of these is a place where the index could stop agreeing with the tree walk.

I'll add rows for a host, probably "first" on 10.0.1.9, to the existing table in MapsRequestsAndLogsWhyOthersPass. A folder exception with no text should map /number/y.htm to the tail alone, "\y.htm". /img/a.gif should map through the web root, presumably because its entry is not a folder exception. "arrayhost" should be left unchanged, probably because that name is not a host section. The IP's Disable is text, so mapping still happens. "beta" should take /cgi-bin from the common paths named "schemeb". I still need to check that the test configuration actually holds these entries.